WSPacketBatch has a way to throw away the bytes before a cursor. It keeps an entry count that includes already-taken entries until they are dropped. That makes the batch harder to reason about. This method should go, so the batch stores only its entries and the count matches them.

Right now dropBefore walks from the start of m_bytes with entryEnd up to the cursor, counting entries as it goes. It then erases that prefix and subtracts the count from m_count. Because of this, the m_count comment has to say it covers taken entries "until dropped". The value count() and empty() report depends on whether a caller has trimmed the batch. The loop also assumes the cursor sits exactly on an entry boundary, and nothing checks that. I'd rather remove the method than keep patching it. Readers already move through the batch with a cursor in next and copyTo without changing it, so that is enough.

Removing it means deleting the definition and the declaration, and cutting the m_count comment back to "entries in the bytes". The cstring include goes too, since this file probably no longer needs it. Any callers of dropBefore still need a look and must switch to cursor-based reads or clear(). A test should pin down that count() and empty() match the stored entries after reading with next.